The device MIB has no way to say which variables hold secrets: the WEP keys, the pass phrase, the RADIUS secret, the additional SSID keys and the administrator password. Without that, their values can end up in traces and logs. We need the model to answer, for any OID, whether it is one of these secrets or lies below one, so that those values can be kept out of traces and logs.

The model today describes its tables and their rows in one place, and tables() exposes them, but nothing marks a variable as secret. I want the secret variables declared once, next to the tables, as OIDs without instance under the enterprise root: the pass phrase, the RADIUS secret, the WEP key column, the additional SSID key and the password. isSecret then answers by prefix on arcs, so an instance such as a walk's answer below one of them also counts. Matching by arcs and not by text matters. A string prefix would wrongly call enterpriseRoot .3.1.20 secret because it starts like .3.1.2, and the test should check that sibling explicitly.

The test goes the other way from the declaration. It walks every row of every table and compares isSecret against a list of row names: "Sec RADIUS Secret", "adSecPassPhrase", the eight adSecKey rows of both bands, "adMSSIDKey" and "Password". The answer must hold both for the row's OID and for that OID with an instance 0 added. It also checks that every name in the list was actually met, so a renamed row cannot quietly drop out. Rows whose OID does not parse are skipped. The test needs std::set, which I should make sure is included in that test file.